The parameter write calls return bare numbers from 0 to 3. Callers and tests compare against these magic values, and the meaning is written down only in one header comment. The results should have readable names so that the send report and the tests say what they check.

Today WriteGlobalParam, WriteZoneParam, WriteSetValue and the private WriteValue all return uint8_t. The meaning of each value lives only in a comment: 0 acknowledged, 1 link closed and stored only, 2 not acknowledged, 3 refused by the limits (globals only). The send report in this CLI code tests outcome.code against 0, 2 and 3 directly, and the tests do the same. Nothing stops a reader or writer from mixing those numbers up. I want a scoped enum, WriteResult, with uint8_t as its underlying type. Its enumerators keep the exact numeric values the existing code uses, so nothing that relies on the number changes.

In the report loop, I compare against Acknowledged, NotAcknowledged and Refused, and the branch logic stays the same. A LinkClosed result still counts as differing and prints without a suffix, as it does now. The member declarations, the definitions in CUnit and the test expectations all move to the enum. SendOutcome::code probably needs its type changed too, and I need to check how it is declared. The tests should pin down each named result: Acknowledged, LinkClosed, NotAcknowledged, and Refused with no request sent.